Switching off the recording schedule throws away what the user set up. When the schedule dialog is opened again, the start time, stop time and other values are back to defaults. A schedule that is switched off should keep its values, so that switching it back on restores exactly the schedule the user made.

Today RecordingSchedule::Load returns a default schedule as soon as the stored "enabled" key is not "1". Nothing else is read. The dialog keys its start and stop-at times off s.enabled, so a switched-off schedule shows the next-full-hour defaults. The problem is that Load treats "off" the same as "never stored". I'll keep the two apart. Load remembers whether "enabled" is "1". It returns defaults only when "start" is empty, meaning no schedule was ever stored. Otherwise it parses everything as before, and the existing validation still rejects a damaged schedule with a log line and defaults. On success it sets a new `stored` flag and sets enabled from the remembered value.

Reusing `enabled` alone can't tell the dialog whether to show stored times or the next-hour fallback, so the dialog has to switch to `stored` for both time fields. The header comment should say that a switched-off schedule is returned with its values. The test should store a schedule, switch it off and store again. Load should then report it disabled while keeping a non-default value such as sizeMb 250. The damaged-value cases must still come back off.